Several test files repeat the same steps to drive a whole example run: set the table name, start the run, store the options and run the pipeline. Each copy can drift from the others. The tests should share one way to run a whole example end to end, so a change to that sequence is made in one place only.

In this file, Example() builds an ExampleRun. For that it copies the example folder and makes a Run. Then it sets run.TableFileName, checks StartRun with EXPECT_TRUE, calls StoreOptions with all checks off and limits " 1.8" and " 6.2", and calls RunPipeline. The sums-products test, the example-run tests, the fuzz workspace and the grid-stage fixture have the same four steps. The fuzz workspace skips the options when StartRun refuses. The grid-stage fixture asserts on it instead of expecting it. So I want one helper in the test support code that takes the run, the table name and the OptionsInput. It returns whether the start succeeded, so each caller keeps its own expectation style.

In this file I call it inside EXPECT_TRUE, because a refused start must still fail the test here. The direct pipeline.h and qspr_table.h includes then probably have no users left in this file, so I can drop them and include the support header. The StopFlag check and the report read stay the same. The helper has to skip the options and pipeline when the start is refused, as the fuzz path did before.